While the main window's startup sequence runs, the mouse cursor stays normal. Nothing tells the user the program is busy loading, so it looks frozen. During startup's long steps the cursor should show a wait/hourglass shape, and it should go back to normal when those steps end.

FrmKatastr::start disables the time menu and centres the window. It then passes the caller's StartupHooks straight to runStartup with session_, the program folder and dialogs_. StartupHooks probably already has an hourglass callback that runStartup calls around slow work. Here nothing fills that callback in, so the cursor never changes. I don't want every caller of start to build its own cursor handling. Instead I copy the hooks, set hourglass to a lambda that uses QGuiApplication's override cursor with Qt::WaitCursor, and pass the copy on. Every other hook the caller supplied stays as it is.

Qt's override cursors stack, so calling it twice with on=true would push two cursors and one restore would leave the wait cursor showing. A mutable busy flag inside the lambda guards against that. It only sets the cursor on an off-to-on change and only restores on an on-to-off change. I still need to check that runStartup always turns hourglass off before it returns, including on the Fatal path. A test should cover repeated on calls, an off call without a prior on, and the cursor being back to normal after startup.